When the credits list file holds an entry count outside the range the rollers table can take, loading refuses it with error 9. The report does not say where the bad value sits. Other list files name the file and the record when they report a bad count. The credits list should do the same, giving the file, "record 1", the count it found and the range it allows, so the file's author can find and fix it.

Right now readCreditsList checks the stored count with checkFileValue, passing the path, the label "The entry count", the count, 0 and kMaxCreditsEntries. The test only pins down error code 9. It has no way to tell whether the message names where the count lives. Other list readers probably report their count through checkFileCount, which adds the record position to the text. I mean to use that helper here, with the label "entry count", and not build the message by hand. That keeps the wording the same across list files. A negative stored count is already clamped to 0 before the check, so only values that are too large reach the error path.

The test should still check that the report starts with "9 ", so the code stays the same. It should also look for the exact text "CRDSLIST.DAT: record 1: the entry count is 52, outside 0 to 51", using a count of 52 that is just past the limit. To get at the text it needs errorTextOf and not errorOf. I still need to check that this helper exists in the test support code.